Two reconstructor test files each define their own Chess960 and Russian draughts 8x8 core accessors, and they use different names for them (chess960/russianDraughts in one, chess960Core/russianCore in the other). Every other core the tests use (chessCore, draughtsCore, englishOn10x10Core) already comes from the shared test support. This duplication drifts easily and makes the tests inconsistent to read. I want all test files to get these two game cores from one shared place, under one name each, with no change to what any test checks.

The pipeline test file currently includes games/BaseRussianDraughts8x8Core.h and games/Chess960Core.h and defines two file-local functions, chess960() and russianDraughts(). Each holds a function-static GameCoreRefHandle built from new games::Chess960Core() or games::RussianDraughts8x8Core(). They are used in the PipelineWholeGame instantiation and in two result-piece cases of AGameEndsWithTheResultShownOnTheBoard. Another test file has identical bodies named chess960Core() and russianCore(). The shared support already declares chessCore, draughtsCore and englishOn10x10Core with the same static-handle pattern, so these two cores belong there too.

I'm moving both accessors into the support source, next to englishOn10x10Core, along with the two games includes, and declaring them in the support header. For the shared names I'm taking chess960Core and russianCore. They fit the existing "...Core" convention, and the other file already uses them, so only this file's call sites need renaming. I could instead have kept the file-local copies and only renamed them. But two definitions with external linkage and the same name would clash once both test files link into one binary. So once the names match, they have to be removed from the test files. I'm deleting the local definitions and includes from both files.

Behaviour should stay the same. Each accessor still hands back one lazily built handle for the whole process. Before, each file had its own static, so two handles could exist. Now one is shared across files, which seems harmless because the cores are probably stateless. That is still worth a quick look. No new test is needed. The existing parameterised Chess960 and RussianDraughts cases and the draughts result-piece cases should still compile and pass unchanged, and that confirms the move.